When a form sets a TVyrGlyphLabel's ImageList to an image list on the form, that setting is not published, so it is lost when the form is saved and reloaded. The glyph label should write its image list to the form text and read it back, as the other published settings already round-trip.

Today TVyrGlyphLabel::Publish lists Alignment, Bevel, Font3D, ImageIndex and ListIndex, but not the image list. A form that sets "ImageList = Images" therefore does not get that value written back, and the ImageIndex that points into the list loses its meaning after a save and reload. The accessors already exist on the base control, GetImageList and SetImageList in Vyrctrl::TVyrBaseControl. So I publish ImageList as a component property through those members and include vyrcont.h so the base type is known here.

I do not want to store the property unconditionally. When the list is the global container's, it should be written as "Internal" rather than as a component reference. So Stored defers to GetImageLink().ImageListStored(), which probably already makes that choice for the other controls. ImageList goes before ImageIndex so the list is assigned first on load. The test should load a glyph label with "ImageList = Images", write it out and find that line, then reload the written text and get identical output.